The file dialogs in the Qt file UI get their window titles from the language file by bare message numbers written straight into the calls: 10003102 for the open dialogs and 10003104 for the save dialog. Nothing near those numbers says what text they stand for. Someone reading the code cannot tell that they are the Open and Save As menu captions, and a renumbering or a wrong digit would go unnoticed. I want these titles to refer to the menu messages by a readable name, the same way other code and tests are moving to. The dialogs must look and behave exactly as before.

Three QFileDialog constructions take their title from texts_.Text with a literal ID, and each passes the result through PlainMenuText. ChooseOpenPath and ChooseOpenPathWithOption both use 10003102, and ChooseSavePath uses 10003104. Because the title comes from the menu caption, PlainMenuText is needed to turn it into a plain dialog title. That part is right. The only weakness is the magic numbers. The surrounding tests are already switching to named constants from the lang/msg_* headers, such as msg::kMenuFile in place of 10003001 and msg::kMenuWindow in place of 10003008. So the menu IDs probably have names in lang/msg_menus.h, and here I want msg::kMenuOpen and msg::kMenuSaveAs.

I could add local constexpr values in this file. That would copy the numbers a second time and could drift from the shared header, so I won't. I'll include lang/msg_menus.h and use msg::kMenuOpen for both open dialogs and msg::kMenuSaveAs for the save dialog. Before relying on them, I need to check that these constants exist in that header and hold the same values as before, 10003102 and 10003104. If either differs, the dialog title quietly changes.

The call in ChooseSavePath gets longer, so I'll wrap the filter argument onto a second line to stay within the line width. The dir, filter, accept mode, file mode, default suffix and option-box logic all stay as they are. Behaviour should not change at all. A test along the lines of the existing "file dialogs speak the chosen language" check should confirm that the open dialog's title equals PlainMenuText of the Open menu text, and the save dialog's title equals PlainMenuText of the Save As text, for the language in use.